The command-line programming run duplicates logic that already exists elsewhere. It carries its own SHA-256 helper alongside the one the project uses for system digests. It also keeps every unit's result in a list that grows for the whole run, only so the exit status can be worked out at the end. The rule behind that status is split between a "line failure" test and a separate check for interrupted units. I want the exit codes, their precedence and the hash text to stay exactly as they are. The code should be simpler and should not hold per-unit history it does not need.

Right now `Run` hashes the written system text with a file-local `Sha256` built on QCryptographicHash. It produces the same lower-case hex as the digest code in diagnostics, which wraps an identical hash call inside `SystemSha256`. I'll split that into a general bytes-to-hex function next to `SystemSha256` and have both callers use it. That lets me drop the QCryptographicHash include here. The job's `strSha256` has to come out byte-for-byte the same, because it probably ends up in reports.

`OnUnitEnded` appends each result to `m_aResults`, and `ExitStatus` walks that list. It returns `kExitController` as soon as it meets a line failure or an `Interrupted` unit, and otherwise remembers whether any unit came back `VerifyDiffers`. Only two facts matter: whether some unit was not programmed, and whether some unit differed. I'll fold those into two booleans that `OnUnitEnded` updates as each unit ends. Then nothing grows with the number of units. Order doesn't matter. In the old loop, any failure short-circuits to the controller code whatever came before it, so the accumulated flags give the same answer. The precedence stays: not programmed beats a failed report (`kExitFile`), which beats differences, which beats ok. A run with no units still exits ok. I should check that `OnUnitEnded` runs on the same thread that later calls `ExitStatus`. The vector had the same exposure, so plain bools are no worse.

The special case for `Interrupted` goes away once the predicate on `CCliUnitRow` means "anything other than Ok or VerifyDiffers". I'll rename `IsLineFailure` to `IsNotProgrammed` and give it a header comment that names both cases. A unit cut short was not programmed either, so this describes the actual rule better than a separate check. Any other callers of the old name have to move over. A quick search will show whether any exist.

Tests should cover these cases. `Interrupted` alone gives `kExitController`. A `VerifyDiffers` unit followed by a line failure gives `kExitController`, and so does the reverse order. `VerifyDiffers` together with a failed report gives `kExitFile`. Only `VerifyDiffers` gives `kExitDifferences`, and all Ok gives `kExitOk`. The bytes-to-hex function should match a known SHA-256 vector in lower case.